The blocking Get in HttpClient hand-builds its own wait: a shared holder for the answer, a nested event loop, and a callback that quits the loop if it is still there. Other blocking calls probably need the same guarantees. This wait should live in one reusable place so that each caller stops repeating it and cannot get the lifetime rules wrong.

Get creates a shared Wait struct that holds an optional HttpResponse and a pointer to a stack QEventLoop. The callback passed to Start fills in the answer and quits the loop only while the pointer is set. After exec returns, Get clears the pointer, so a reply that arrives late writes into the shared struct and never touches the dead loop. This is correct, but the logic is tied to Get. Any other blocking call would have to copy the struct and its ordering rules, and a copy that forgets to clear the pointer or to skip exec when the answer came synchronously would break. I'll move this into a LocalWait<T> template in its own header. Handler() returns the callback, and Wait() runs the loop only if no answer is present yet, then detaches the loop and returns the optional.

Get keeps its busy/started check and the Drop path for when the loop ends without an answer. The QEventLoop include goes away here and moves into the new header. Tests should cover three cases. An answer delivered synchronously inside Start returns without entering a loop. An answer that arrives later ends the loop. An answer that arrives after Wait() has returned empty is ignored without a crash.